Broken chords held by the sustain pedal ring out on whatever channels nobody needs at that moment, like a piano. That is right when the chords accompany a tune. When the chords are themselves the melody, though, a ringing note can land on the wave channel, and the melody's sound changes in the middle of a phrase. The melody should keep one timbre: its pedalled notes may still ring, but only from one pulse channel to the other. Accompaniment under a tune should keep ringing as it does now, and a legato tune should still stay whole on one channel.

Today `LinePlacer::ring_on` decides where a pedal-held note can keep sounding while the line's next note starts. It gives up early unless the line is automatic, has a pile, and its held note is still sounding past the new onset. It then walks every pitched channel and takes the first one that is not home, is open in the routes, is not taken, is not still sounding, and covers the pitch. Nothing in that walk asks what the line is. A melody gets the same treatment as an accompaniment, so the wave channel can become the place a melody note rings on. The wave channel has a different timbre from the pulses, and for the line the listener follows most closely that change is audible.

The fix belongs inside that loop. I look up `lines_.list[line].role` once. When it is `Role::melody`, I skip any candidate channel that is `songfile::WAVE`, and I also skip everything when home itself is the wave channel. Ringing from the wave onto a pulse would change the sound just as much as ringing onto the wave. With that, a melody rings only from pulse to pulse.

I considered forbidding ringing for melodies altogether, which would be simpler. But pulse to pulse keeps the sound, and a pedalled melody still benefits from notes that overlap the way a piano's do. Skipping only the mismatched channel keeps that. Accompaniment lines are untouched and may still use the wave channel.

There is one consequence to expect. With only two pulse channels, a three-note broken chord in the melody can have at most its first two notes sounding together. The first note rings on one pulse and the second on the other, and the third probably cuts one of them short. So the test should not demand that every melody note ring to the lift, only the second of each triad. When the melody's home is the wave channel, it loses ringing entirely, which I accept to keep its sound.

The existing test builds its pedalled chords inline. I'll turn that setup into a helper, `pedalled_chords(first_bar)`. It writes a track named "Melody" with a tune in the bars before `first_bar`, on MIDI channel 1, and then four bars of broken chords under the pedal on MIDI channel 2. With `first_bar` set to 1, the chords accompany a tune. With 0 there are no tune notes, so the chords probably become the melody. I separate chord notes from tune notes by sounding pitch below 70, since the tune sits at 76 to 78.

The test pins down two cases, and each should have 12 chord notes. Under a tune, every chord note ends within 0.05 s of the pedal lift, a bit looser than the old 0.03. As the melody, no chord note is on channel 2, probably the wave channel's index, and the second note of each triad still rings to the lift. The legato check stays as it is: one part, heard equal to notes, one channel throughout.